The benchmark programs each start the simulated meter on a pseudo-terminal and then register its device as a COM port in the settings file. They do it by hand, each in its own way, with different failure messages. Starting the meter and mapping it to a COM port should be one shared step, so the benchmarks stay consistent.

Right now this benchmark's main calls medidor.arrancar with "pty", "1" and a --pace built from kBaudios. On failure it prints "simulated meter did not start" and returns 0. On success it calls core::EscribirIni under "PUERTOS" to map COM kCom to medidor.direccion. Another benchmark repeats the same pattern with a different message, "cannot start the simulated meter", and builds the section name with QStringLiteral. It is drift of that kind that I want gone.

I'll add an inline helper to the header that defines Medidor. It starts the meter, prints the single message "cannot start the simulated meter" on failure, writes the PUERTOS entry for the given COM number, and returns whether it worked. Each caller shrinks to one condition that still returns 0. The header then needs the settings and cstdio includes. I'm keeping the return of 0 on failure, so a missing pty probably still counts as a skip and not an error. A check should confirm that the COM entry still points at the pty device before ConexionMedidor opens kCom. It should also confirm that the arguments reach arrancar unchanged.